When the desktop program closes, or dies, the conversion list is lost. That means the queued files, the profile and values chosen for each, the trims, crops and watermarks, and which entries had failed, stopped or were still converting. Users must rebuild the list by hand. The unfinished entries should come back with their settings the next time the program starts. A file that no longer exists should still appear and say it is missing.

Today the conversion list tells its owner about row additions and removals and about entry state changes. Nothing reports the other kinds of change a saved copy would need: ApplyProfile, a value edited in a pane, or effects changed after the editor closes (ShowEffectState). There is also no way to add rows that already carry their settings. So I add one event, OnSavedListChanged, fired from a private SavedListChanged. RowsChanged calls it, as do the move, profile and effect paths and a new EntryEdited that panes call. A separate keeper does the writing, coalesced and off the main thread, so the list itself stays free of file I/O. The event takes a `now` flag. When a run is about to start, the tasks will write partial files that the saved rows name, so that save must not wait for the coalescing interval.

For restoring, RestoreRows appends the rows in order and lets the caller apply each row's saved profile, values, effects and state before probing. That order keeps the probe results from being mixed up with defaults. A missing source calls SourceMissing. A file that turns out not to be media gets ProbeFailed instead of being dropped, because the user set that row up. With the background probes, I count the rows as pending and start probing. Tests should cover an order-preserving restore, a missing file staying in the list, the NotMedia case staying, and the event firing on moves and edits.